Two kinds of host input to the CLAP plugin produce wrong results. Note on and note off events that use a wildcard channel or key of -1, or any value outside MIDI's 16 channels and 128 keys, are masked down to a byte and become a different, real MIDI message. Those notes should be ignored. Parameter value events for real-valued parameters, and the value-to-text query, pass values outside 0…1 straight into the parameter's shape curve. A value of -inf can come out as +inf. Out-of-range input should act as the nearest end of the range. That way the audio, the editor and the displayed text all stay sane.

In ReadInputEvents, a note event becomes a MIDI triple by OR-ing `note->channel & 0xFF` into the status byte and taking `note->key & 0xFF` as the data byte. A channel of -1 masks to 0xFF, so 0x90 | 0xFF gives 0xFF, which is not a note message at all. A key of -1 becomes 255, which is not a valid data byte. Masking can never be correct, because no MIDI message stands for "any channel" or for a key past 127. I plan to add a small IsMidiNote check that requires channel to be from 0 up to but not including 16, and key from 0 up to but not including 128. Events that fail it are skipped, in the same place where a failed cast is already skipped. After that check the masks have no purpose, so I drop them and keep plain casts. I am not trying to clamp out-of-range notes, because a clamped note would still be a different note than the one the host sent.

In ApplyParamValueEvent, a real parameter takes `Denormalized(event.value)`, and the raw value also goes to QueueParamForEditor. A shape such as x^2.3 is not defined sensibly outside 0…1, so -inf can come out as +inf. I clamp the value into 0…1 before denormalizing. The same clamped value goes to the editor, so the display and the state agree. Non-real parameters keep going through Restrict, since Restrict already handles their range. ValueToText in the other file needs the same clamp before Denormalized, so that text reports what would actually be applied. That file needs `<algorithm>`.

Tests should cover several cases. A note on with channel -1, with key -1, with channel 16, and with key 128 should each produce no MIDI. Channel 15 with key 127 should still produce a message. A real parameter given -inf, +inf, -0.5 or 1.5 should land on its minimum or maximum, and ValueToText should give the matching text. I'm unsure how NaN behaves after std::clamp, so that case needs a look.